When training is started with a database path that cannot be opened, such as a mistyped file name, the stored resume point is wiped and the message wrongly speaks of the "last" database. A bad path the user typed should report that path and keep the saved training position.

Right now, when m_database->open(path) fails in GameController::startTraining, the code always shows "Couldn't open last training database", clears kLastTrainingDatabaseSetting and sets kLastTrainingPositionSetting to -1. That is right when the failing path is the stored resume point, because a vanished file should be forgotten. It is wrong when the user named some other file. A typo then throws away the training they would resume next, and the message blames a "last" database that was never involved.

I plan to read the stored setting and compare it to path. If the stored value is empty or differs from path, I show "Couldn't open training database " followed by the path and return false without touching settings. Only a real match keeps the old reset. The test should start training with a missing typo file, check the exact message and the false return, and confirm the stored position is unchanged. It should also check that a missing stored database still gives the old message.